The SEPA export dialog lists every row's name as written and as sent. On a long list, the few rows whose names or texts actually change are buried among many that do not. The dialog should show only the rows the review kept, and say how many rows it left out. That way the operator can see what changes before the file goes to the bank.

Right now `DialogHost::chooseSepaExport` takes a plain vector of `SepaName`, one entry for every row. The dialog has no way to know that some rows were left out. The review that picks out which rows need a look can narrow that vector, but the count of rows it dropped goes nowhere. So I'm changing the hook to take a `SepaOutcome`, which carries the kept names and the count left out in one value. The alternative is to add a second integer parameter beside the vector, but that would spread one result across two arguments at every caller and override. The default body still ignores its arguments and returns nothing, so a host without the dialog still cancels. Its comment needs to describe the new argument.

The Qt host's override changes signature too and passes the outcome through to `SepaExportDialog`. The dialog gains a line for the rest. The code that builds the outcome and calls the hook probably needs updating, along with any test hosts that override it. Tests should pin down a few cases: the kept rows appear in the table, the left-out count appears in the rest line, a list with nothing kept still offers Save, and the default host still cancels.